The supernodal Cholesky factorization runs the updates of each panel on a single thread, so large factorizations with wide panels leave cores idle. Those updates should be able to use several threads, and the factor must come out bit-identical whatever the thread count.

Today supernodal_cholesky builds each panel in `area` and applies every earlier supernode's update through subtract_update over all of the panel's target columns, serially. That kernel sums over k in increasing order per element, so the AVX2 and plain paths already agree bit for bit. I want to keep that guarantee under threading. So I split the panel's target columns into blocks rather than splitting the list of updates. Each thread applies all updates, in list order, to its own columns. No element is touched by two threads, and each sees the same subtractions in the same order. Splitting the updates across threads would reorder the sums or need reductions.

The header gains a `threads` parameter defaulting to 0, which means the BLAS threads granted by the environment. That keeps existing callers working. subtract_update takes a starting column t0. A test should factor the same matrix with 1 and several threads, including a narrow panel and an odd column count, and compare the rank, diag and values bit for bit.